The changes window can't really be used from the keyboard or with a screen reader. Double-clicking a row in the changes list shows that entry in the editor, but pressing Return on the current row does not do the same. Worse, Return in a dialog can press a button on its own, and "Revert to this version" is a risky button to press by accident. The controls also tell a screen reader nothing about what they do. Return on a row should show the entry, it should never revert, and every control should say clearly what it is for.

Today ChangesWindow creates three plain QPushButtons (RevertChange, CompareWith, Close) in a QDialog. The list reacts only to itemDoubleClicked, which it routes to RowDoubleClicked with the row index. Push buttons in a dialog are auto-default unless told otherwise. So a Return that the list does not consume probably falls through to a button, most likely the revert one, which was created first. Nothing in the window sets an accessible name or description, so a screen reader gets only the captions, and the kind filter and the list get nothing at all.

I'll switch the list to itemActivated. That signal covers a double-click and also Return on the current item, so one handler serves mouse and keyboard users. I keep routing it to RowDoubleClicked, because tests and callers already use that name. One edge case needs a check: on styles where a single click activates an item, a click would now open the entry too. That seems acceptable because it only shows an entry and changes no data. Once the list handles Return, the buttons must also stop being auto-default so Return can never fall through to Revert.

I'll build the buttons with the shared dialogButton helper from kit/DialogControls.h. It takes the object name, the caption, a short hint, and the parent. The merge preview's local commandButton is doing the same job: it turns off autoDefault and sets a description. I'd rather have one helper than a third copy of those lines. Then describe gives the kind filter, the list, and each button a spoken name and a one-line description. The description says what Return does on the list and that Undo brings back a revert. The object names stay the same, so existing findChild lookups keep working. Other dialogs, including About, the directory picker, and the merge preview, get the same treatment alongside this, and their mnemonics are filled in where they were missing.

The test should stop calling RowDoubleClicked directly. It should select row 0, send a Return key to the ChangeList widget, and expect the editor to show W001. It should then check that the revert still takes exactly one undo step. That proves Return shows the entry and never reverts.